The source isn't formatted consistently. Some lines run past the column limit the rest of the project respects, and single-line `if`/`else` pairs and wrapped parameter lists are laid out differently in different files. A uniform layout keeps diffs clean and reviews focused on substance. Reformat the code to one style without changing behaviour.

In this file, two lines are longer than the rest of the code allows. One is the signature of `RewriteVersionInfo`, which carries `PackApi&`, the options, the update handle and the path all on one line. The other is the check that calls `api.QueryValue` on `block` with `L"\\"` and returns `Refuse(api, kErrorInvalidData)` when it fails or when `again` differs from `fixed`. I wrap the signature after the handle parameter and align the path under the first parameter, just past the opening parenthesis. I move the early return onto its own indented line. That is exactly what the project's line-length rule would produce.

Nothing about the logic changes. The condition, the refusal code and the parameter order all stay the same. This is the same automatic formatting pass applied across the project, so other files also join wrapped `QueryValue` declarations, realign trailing comments and split `if`/`else` bodies. The only test I need is that everything builds and the existing tests still pass unchanged.